The lists module mixes two unrelated widgets. Its header and source cover the text-list, drop-down and drop-list, but they also hold the calendar: its selection notification, its date get, set and sync, writing its day into the face, its background colour, the "ZolCalendar" sub-class body and its update entry. That makes the lists code harder to read and maintain. The calendar should live in its own widget unit, like the other widgets do, so the lists module covers only list boxes and combo boxes. Calendar behaviour must not change.

Right now the lists header declares calendar_notify, set_calendar_date, get_calendar_date, sync_calendar, calendar_date_to_face, set_calendar_color, calendar_body and calendar_update next to the list functions. The source keeps the calendar's year clamp, CALENDAR_FIRST_YEAR and CALENDAR_LAST_YEAR (1601 and 9999) through calendar_year, in its anonymous namespace. It also pulls in the date, image and tuple headers, probably only for the calendar. Calendar code uses MCM_SETCURSEL and MCM_GETCURSEL with SystemTime, and get_calendar_date points the current loop message's hwnd at the calendar before reading the held face.

I am moving all of this into its own calendar header and source rather than just marking sections inside lists, because each other widget already has a unit of its own. The lists header's top comment, the comment on the "ZolCombo" body and the comment on the kinds lose their calendar wording. The calendar_year clamp and its constants go with the calendar code, since nothing left in lists uses them. I drop the date, image and tuple includes from lists, but I should check that nothing remaining there still needs them before I do.

Every file that called these functions through the lists header now has to include the new calendar header. That covers the window procedures, the update and make dispatch, and the notification routing. I need to grep for every calendar symbol to catch any file I miss. Since this is a pure move, the test is that the build succeeds. A calendar should still set and read its date with the year clamped to 1601 through 9999, write a face's missing date from the day it shows, and take a tuple's colour or the theme's button face as its background.